Diagnostics printed while listing a database's records go to standard error as bare text, with no hint of which record they concern. When something goes wrong, users cannot match a complaint to a record. Messages should say which record they are about. With -s, byte-coded pages should also be handled the way the HTML pagepack reads them.

Right now list_records walks the entries, prints each record's header and hands the bytes to dump_pqa. The record code reports trouble with fprintf to stderr or through a small report helper, so a message such as "URL outside the record" gives no index. I am routing those messages through a shared record_message in message.h. It needs to know which record is current, so list_records sets a global record_index to i on each pass and sets it back to -1 once the loop ends. That way anything printed later, such as the link rewriting, is not tied to the last record. Passing the index down every call would be more explicit, but it would mean threading it through many helpers, so a global next to database_name is simpler.

With sflag set, list_records first calls collect_record_urls(pf), before the loop. The byte-coded path probably needs the URLs of all records up front. Tests should check that a bad record's message carries its index, and that a message printed after the loop carries none.